Our CSV catalogue export writes every value exactly as it is. A title, file name or other value that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file opens in a spreadsheet. Each value should instead open as plain text, and the exact original value should still be recoverable when the file is read back.

Right now CsvCatalogue::writeLine passes each value straight to csvValue. That function only quotes the value, doubling its quotes, when it holds the separator, a quote or a line break. Nothing looks at the first character, so "=HYPERLINK(...)" or "-2+3" lands in a cell that a spreadsheet evaluates. The usual OWASP answer is a leading apostrophe. I apply it to the value before quoting, so the quotes wrap the apostrophe, and I document the order in the class comment. A value that only looks guarded, meaning apostrophes followed by one of those characters, has to get another apostrophe too. That way the matching reader can strip exactly one and get back the exact value, while "'Round Midnight" stays as it is. A plain "-2" gets guarded as well. That is the price of one simple rule.

The tests should check each case in both directions: guarding a value gives the expected cell, and unguarding that cell gives the value back. The cases are each trigger character, the already-guarded look, an apostrophe before a word, a sign later in the text, and the empty value. One whole CSV line should also cover a file name starting with "-" next to a title that holds quotes, so the apostrophe is seen inside the quotes.